The sources don't match the project's formatter settings. The tests put the project header after the system headers. Short expressions are wrapped well below the column limit. The EXPECT macro's continuation backslashes are misaligned. The whole tree should be reformatted so a format check passes cleanly, with no behaviour changes.

The randomized test includes diff/graph_diff.h after the standard headers. The formatter wants the file's main header first, in its own block, so the include order is what it flags. The EXPECT macro's trailing backslashes are padded to a narrower column than the fprintf line, so the formatter realigns them all to one column. Elsewhere, the NodeUpdate copy constructor's assign_texts call and GraphDiff::num_edges are split across lines even though each fits on one. The condition in add_edge breaks in the middle of the parenthesised disjunction instead of after the &&.

I could fix only the lines a checker happens to report. Running the formatter over every file is simpler and leaves nothing for the next edit to trip on. I keep it purely whitespace and ordering, with no logic edits mixed in, so it reviews as a no-op. The only check needed is that the existing tests still build and pass, since nothing semantic moves. Moving the header to the top also exercises whether graph_diff.h is self-contained, which is worth confirming during the build.